Test fixtures make their MariaDB database names in several different ways. The daemon fixture cleans up and truncates the test name, while other fixtures hash only the test name, so tests in different suites that share a name can collide. All fixtures should name their databases the same way, and the names should be unique per test.

Right now daemon_test::SetUp takes current_test_info()->name() and replaces every non-alphanumeric character with an underscore. It keeps the first 55 characters and puts m_prefix in front, then adds the "_rt" and "_dw" suffixes. The processors fixture hashes the bare test name instead. The shared test_support::test_database_name also hashes only the name, without the suite, so two suites with a test of the same name get the same database. Truncating can also map two long names onto the same one.

I'll make test_database_name hash "suite.name" and have both fixtures call it. That gives short, predictable identifiers with no characters to clean up. The daemon fixture then no longer needs <algorithm> and <cctype>. The processors fixture can drop its own hashing. A name still collides only if two hash values happen to be equal modulo 100000000. A useful test would check that two suites with a test of the same name get different names, and that the "_rt" and "_dw" databases stay distinct.